The reviews summary screen writes every user-facing string in place as a French/Spanish pair, through its own small local helper. This covers criterion names, filter pill labels, the page title, pager buttons, the empty-state message and the "by <professional>" line. Several of these strings also appear on other screens, such as "Employé", "Prestation", "Précédent" and "Suivant". As a result, the two languages can drift apart from screen to screen. Please move this screen's wording into the app's shared localized text catalogue, so that common labels read the same everywhere. The screen should show exactly the same text in both languages as it does today.

Today the screen defines an anonymous-namespace helper `t(fr, es)` that wraps `pickText` over two UTF-8 literals. Every visible string goes through it. That includes the four `categoryLabel` cases (Welcome, Cleanliness, Setting, and the default service-quality one), the `listPageBar` title, the filter pills, the service fallback and the "par " prefix in `reviewCell`, the Précédent/Suivant pager buttons, the "Tous les avis" section rule and the empty-period message. Because the strings are written inline, this screen's copy of each translation lives only in this file. Generic words like "Employé" or "Précédent" are probably duplicated by hand on other screens.

Other screens are already moving in this direction. The appointment card, the agenda legend and the availability share sheet are switching to per-area text headers under `apps/pro/l10n/...` plus a `common` namespace for shared words. I want this screen to follow the same layout instead of keeping its own `t()`. I'll add a reviews text header with a `reviewtext` namespace for the wording that only this screen uses. Employé, Prestation, Précédent and Suivant go to `common::employeeLabel`, `treatmentLabel`, `previousLabel` and `nextLabel`. Once no caller is left, I delete the local `t()`.

I considered keeping `t()` and only moving the literals into constants. That would still leave one helper per screen and would not let other screens share the words. Functions that return a `QString` work better than constants. The text has to be evaluated at call time, because the screen rebuilds its content from `AppLocalizationsX::onLanguageChanged`. Each accessor then picks the current language when it is called, just as `t()` did.

The main risk is changing the visible text while moving it. Each accessor must return the same French and Spanish strings it replaces, accents included: "Propreté", "Recepción", "Yo (propietario/a)", "Todas las reseñas del negocio". The "par "/"por " prefix keeps its trailing space and is still joined directly to the professional name or the `professionalLabel` fallback. The shared `common` entries need a look. If `common::employeeLabel` or `treatmentLabel` already exist with slightly different wording ("Prestation" against some other word, for example), reusing them would quietly change what this screen shows. In that case I either keep a screen-specific entry or accept that the wording changes. The sentinel choice labels `__allEmployees__` and `__meOwner__`, and the rule that an empty label falls back to the employee word, stay exactly as they are. Only the replacement text moves.

The pager buttons use their text both as tooltip and as accessible name through `DuruvavIconButton`. Keeping the strings identical keeps those names stable. The object names (`reviewsPrevious`, `reviewsNext`, `reviewsEmpty`, `reviewsPageIndicator`) are left alone, so any tests that find widgets by them keep working.

A test should pin down each accessor's output in both languages against the current literals, at least the category labels, the pill labels and the empty text. A screen-level test should switch language and check that `reviewsEmpty`, the pager tooltips and the "par "/"por " meta line show the expected text afterwards.